The dashboard has no way to ask the collector for one tag's records grouped into time buckets, or for a quick view of every tag of a record type. Both need to be answerable through the service layer so the dashboard's series and overview endpoints can use them.

Today KestruneService offers get_status, list_tags, range, changes and dump queries, all routed to per-tag dispatcher actors. Nothing covers bucketed series or a per-type overview. The HTTP handlers get_series and get_overview call the service with the raw query strings, so I want two new service methods that take optional strings for from, to, points and window and do their own validation. The header comments should state which checks run: from, to, window order, points and type for series, and window and type for overview. Returning SeriesResult and OverviewResult variants with Busy and StorageError keeps them consistent with the existing results.

For series, an unknown tag should not be an error. It gives an empty series, or the empty buckets of the range when both bounds are given. For overview, I list the tags, sort them, then ask each tag's actor in turn. A tag that disappears between the listing and its query (its reply has no response) is skipped rather than treated as a failure. A closed channel still maps to StorageError. Tests should pin the window-order and points checks, the empty-bucket series for an unknown tag, and that a vanished tag drops out of the overview. The route table and formatters also need wiring.